The settings reader already keeps aside files with too many elements, attributes or references. But a file can still stall the editor when one value holds a long run of plain text followed by a modest number of character references. For example, 1 MB of text and then 1,024 references is accepted today and takes far longer to read than a plain file at the size limit. I want every settings file the reader accepts to read in about the time of a plain one. Files that would cost more should be treated as broken and kept aside. The writer must never produce such a file itself.

The reader today bounds the shapes the earlier cases cover. It refuses 100,000 distinct tags, 60,000 attributes, 115,000 references in one value and an oversized pad. Each of those is a count or a size, and a count alone doesn't capture what JUCE's parser does with references. As I understand it, the parser does work for each reference that grows with the text already read in that value. The cost is roughly references times the preceding text. A value with 1 MB of plain text and then 1,024 "a&#65;" pairs stays under any per-value reference cap and under the size limit, yet probably costs much more than either alone.

So the reader's check has to consider both quantities together: how many references a value holds, and how much text comes before them. I'd rather state the requirement as timing than hard-code a threshold in the test. The implementation's budget could change, but the promise shouldn't: whatever file the reader accepts costs about what a plain file at the size limit costs. The test first measures reading a value of 1,000,000 plain 'x' characters. It then sweeps the text before the references over 0, 4 KB, 64 KB, 256 KB and 1,000,000 bytes, and the reference count over 16, 256 and 1,024. Whenever the reader accepts the file (keys > 0), it must take under four times the plain time, with a 2 ms floor so tiny runs don't flake. Timing uses thread CPU time after allocating the way a fresh process does, so page faults and other threads add little noise. That needs the ThreadTime support header.

A timing test alone would pass trivially if the reader refused everything. It needs two anchors. First, the plain 1 MB file must still yield one key. Second, a value of 1,024 "&#128512;" references with no text before them must still be kept. That second one matters because the writer writes characters outside ASCII as references, so refusing short wide values would lose ordinary user data. The comment ties this to "the count one value may hold", and I'll check that the existing per-value limit is at least that.

The broken-file test gets two concrete shapes: 1 MB of text then 1,024 references, and 256 KB then 1,024. Both should get defaults, be kept aside and be rewritten. These pin down specific refusals so the sweep can't silently accept them.

The writer has to agree with the reader, or a user could save a settings file the next launch throws away. So the writer test needs a value of 512 KB of 'x' followed by 1,000 "é" characters. That is few enough references for one value, but enough text before them to be too costly to read back. The writer should probably refuse that value, the same way it refuses 5,000 "é". The writer likely needs the same combined check the reader uses, shared rather than duplicated, so the two can't drift.

The same parser sits behind the legacy state restore, sealed and plain presets, and the standalone settings JUCE reads itself. Each needs the same bound and the same kind of timing test. Preset limits differ because the sealed form is twice its text. The standalone case also covers entry counts and parsing of the audio setup. I'll keep the message in each timing assertion showing both measured times, so a failure on a slow machine can be told apart from a real regression.